A settings file saved from a terminal does not always come back the same when loaded, and some saved files cannot be loaded at all. The reader refuses record values the page lists do not name, such as a higher channel, an unnamed code page or an unusual font, width or symbol position. Scan interval and volume are silently rounded, and some WPA mode and cipher values are dropped. Every value a terminal can hold should load back exactly. A failed save should also say why, for example a full disk or denied permission, and never damage the existing file.

The reader checks several fields against the ranges of the page's lists, not against what a terminal's record can hold. The channel list index is accepted only from -1 to 13, and -1 leaves the channel untouched. Channel width may only be 0 to 2. Font size and currency symbol position may only be 0 or 1, and the code page index only 0 to 11. WPA mode and cipher bytes above 2 are ignored. Anything outside these ranges makes Checker reject the file, or the value quietly keeps whatever was there before. A file saved from a terminal holding such a value either fails to load or loads something different.

My fix is to widen each check to what the record can store. The channel uses four bits, so 0 to 15, which as a list index is -1 to 14. I will always store index + 1, so -1 becomes channel 0, which is what the page itself would send when nothing is chosen. Width is a byte, so 0 to 255, and -1 still keeps the current value. For wpa_mode and cipher I will add 1 to the byte with uint8_t wraparound. The writer probably stores value - 1 modulo 256, so every byte then maps back to itself. Font and symbol position are bytes too. The code page uses four bits, so 12 to 15 must load even though they have no name. I considered mapping unknown values onto the nearest list entry, but that is exactly the loss I want to remove. The page can still show its list, and the file keeps the terminal's value.

Scan interval and volume are rounded twice, to multiples of 25 and 10, once in WriteMisc and once in ReadMisc. I will write and read the exact values. The existing out-of-range replacements stay as they are: scan below 0 or above 200 becomes 50, and volume below 10 or above 100 becomes 100. Rounding to the list is the page's job, not the file's.

DecodeSettingsFile should also clear lines_cut. A file enters every message line whole, so nothing is left waiting for an unread long-message record. The parts of the wireless record a file does not carry are a separate matter and stay unread. The field code that sets a line's text probably needs to clear that line's bit too, so a line the user types stops counting as cut.

WriteSettingsFile uses std::ofstream and reports "cannot create" or "cannot write" with no reason given. A full disk may also only show up when the data is flushed. I will use open, a write loop that retries on EINTR and treats a zero-byte write as EIO, then fsync, close and rename. I will ignore EINVAL from fsync, since some file systems do not support it. Each error will append std::generic_category().message(errno). The temporary file is still written beside the target and renamed over it, and I will unlink it on any failure after creation, so an existing file is never left half-written.

Tests should cover each field across its full record range, from the lowest to the highest value, saved and loaded back, including channel 0 and 15, wpa_mode and cipher 0 and 255, and code pages 12 to 15. A second test should make the write fail, probably on a deliberately tiny file system. It should check that the message names the system's reason and that the original file is unchanged with no .tmp left behind.